The recipe category list and its helpers sit in a general shared header next to unrelated text utilities. Code that only needs categories has to pull in the whole shared module. Meanwhile, stock-side code reaches directly into recipe page internals. The categories should live in their own core unit, so recipe-related knowledge stays out of the general module.

This header now declares trim_blanks, the recipe body helpers, and the fifteen fixed recipe categories. The categories are recipe_cat_count, recipe_categories, recipe_cat_caption, recipe_cat_code and recipe_cat_of_text. Their definitions are in the matching source file. The category code is pure domain data with no tie to the text helpers. Because it lives here, anything wanting the captions or the two-digit codes depends on this whole header. That fits poorly with the wider effort to keep stock code behind the recipe pane interface, which gains open_recipe, rename_recipe and the rest, rather than including recipes/recipe_page.h.

I move the declarations into core/recipe_cats.h and delete the definitions from the source file. Presumably they get a matching core/recipe_cats.cpp, which I still need to check. I include the new header here rather than chase every caller, so existing users keep compiling unchanged. The <array> include probably becomes removable later, once I confirm nothing else here needs it. Behaviour must not move. A test should pin that caption(1) is "poultry" and caption(15) is "others", and that captions outside 1 to 15 are empty. It should also check that code(3) gives "03", and that of_text strips spaces and pads a single character with a leading zero.